The practice screen has no way to work on "My Facts", the pupil's own scheduled facts. When that mode is on, the level caption still shows the level name. A wrong answer only gets "Try Again", so the pupil never learns the right result, and neither does a screen-reader user. In My Facts mode the screen should say "My Facts" in place of the level. After a miss it should show the correct sum with its answer under "Try Again", and the spoken announcement should include that sum before the score and the next problem. Outside My Facts, nothing should change.

Today PracticeScreen sets m_lblCurLev straight from the levelChanged signal through a lambda that calls tutor::levelName. CheckPracticeAnswer asks the session to judge the typed text, shows the two-second verdict, logs the problem and announces a verdict sentence made of the score and the next problem. Nothing on the screen knows whether the problem came from the pupil's facts. After a wrong answer the correct result is never given, on screen or aloud.

The My Facts source already draws problems into the session, and the screen needs a public switch the owner can call, setFactsMode(bool). I want the level caption in one place. I'll route levelChanged to a new showLevel slot that reads either "My Facts" or the level name from m_session.state().LevelCode, and setFactsMode calls it too. Turning the mode off also hides and clears the right-sum label, so a stale sum never shows in ordinary practice.

The sum has to be taken before answerPracticeProblem runs. Judging probably draws the next problem, and then Operand1 and Operand2 no longer hold the missed one. So I read the operands and operation first and build a tutor::Fact with the expectedAnswer from practice_problem. The operands are floats. A fact holds qint16, so I only accept values that are whole and between 0 and 32767. Anything else, or a problem with no expected answer, gives no fact, and then the screen falls back to the plain verdict. The right sum is shown only when the mode is on, the answer was wrong, and a fact could be built.

For display I put a label, lblRightSum, inside the "Try Again" frame. It goes just below the existing Label5 word and is as wide as that word, filling the rest of the frame's height. A long written sum can wrap onto two lines there. It uses the same bold sans-serif font as the other feedback text. The label's text and visibility are set before showVerdict, so the frame appears already filled. The spoken side gets two helpers beside spokenVerdict. spokenRightSum makes "7 times 8 equals 56." and spokenMissWithRightSum joins "Try Again.", that sum, the score and "Next:" with the next problem. I build these from the fact's integers and not from the typed text, so the pupil hears the true sum. I considered adding the right sum to spokenVerdict as another parameter, but that function already has a newSum flag, and a separate sentence is clearer.

Edge cases include a correct answer in My Facts, which must clear and hide the label left from an earlier miss; setting both text and visibility on every answer covers this. Leaving My Facts while the incorrect frame is still up must not leave the sum behind. Operations without facts fall through to the plain verdict, since an unknown operation yields no expected answer, or at worst a generic sentence in the default case.

Tests should check these things. In My Facts a wrong answer shows and announces the previous problem's sum, not the new one. Outside the mode the label stays hidden and the announcement is unchanged. The caption switches back and forth between "My Facts" and the level name. The soak walk also needs to accept practice problems drawn from My Facts even when they fall outside the level's range, as long as the operands belong to a known fact family.